The command-line tool can already play, produce player statistics, seed sample data and calibrate the computer opponent. It has no way to see how widely a player's darts spread, or where that player should best aim. Users want a `scatter` subcommand for this, listed in the `--help` output with its own usage notes, so they can check a player's scatter fit and get an aiming suggestion from the terminal.

Today `main` builds the argument list and prints `kUsage`, the play usage and the stats usage when there are no arguments or when `--help` or `-h` is given. It then dispatches the first word to `RunStatsCommand`, `RunCalibrateCommand` and the other commands. There is no scatter entry. The scatter fitting (`FitScatter`, `ScatterFit`) exists, but nothing from the command line reaches it. I plan to put the command in its own header, `ScatterCommand.h`, which exposes `RunScatterCommand` and `kScatterUsage`, the same way stats and play are split out. That keeps `main` a thin dispatcher and avoids growing an inline handler like `FieldCommand`.

In `main` I add one line to the command list in `kUsage`, append `kScatterUsage` after the stats usage in the help output, and add a branch that passes `rest` to `RunScatterCommand`. The branch sits inside the existing try block, so a `UsageError` probably gets reported the same way as for the other commands. The command should be able to say why a per-class estimate is missing, so `ScatterFit` also needs per-class dart counts; I'm adding `classDarts` and `DartsFor`. Tests should cover that `--help` output now contains the scatter usage, that `scatter` is routed to the new command, and that `classDarts` counts the darts in each class even when that class has too few darts for a fit.